Looking up names in host folders is slow in two common cases. A folder that was modified within the last few seconds is read from disk, sorted and given fresh DOS names on every lookup, even when its contents have not changed. Programs that walk many folders, such as searching the PATH, keep losing the cached listings, because only a few folders are remembered. Lookups should stay fast in both cases and return the same DOS names as now. Memory should still stay bounded when folders are very large.

Today `listing()` keeps a cached Listing per host folder and reuses it only when the folder's dev, inode, mtime and ctime match what was stored and the listing is marked `settled`. A listing is settled only when the later of the folder's ctime and mtime is more than `Listing::kSettleSeconds` old. Otherwise `listHost` reads and sorts the folder again, `dosNamesOf` assigns the names again, and three hash maps are rebuilt with copied string keys, on every call. At most `kListingsKept` (8) folders are kept, and the least recently used one is evicted before a new one is added.

That produces two costs. A folder that is being written to, or was just written to, is fully rebuilt on each lookup. A walk over a dozen or so folders, as a search through the host PATH can be, cycles through more than 8 entries and evicts listings that it will need again. Raising the folder count alone is not enough, because one huge folder could then hold a great deal of memory. So I want a cap on the total number of names as well as a higher folder cap: 64 folders and 100000 names, tracked in a running `keptNames_` count. The folder just listed is never evicted, even if it alone is over the limit, because the caller needs its reference.

For an unsettled folder whose stat still matches, I cannot trust the timestamps, but I can cheaply check the contents. To do that I split `listHost` into `readHost`, which only reads names, and `inDosOrder`, which does the sorting. I read the names and compare them against `byHost`. If the count matches and every name is present, the set is the same, since a folder cannot list one name twice. The DOS names built from the same names should then come out the same, so I reuse the listing and only refresh `settled` and `lastUse`. If the names differ, or the stat does not match, the names just read feed straight into the rebuild, so the folder is never read twice. Computing `now` once per call and sharing the settle test between both paths keeps them consistent.

To cut the rebuild cost itself, the index maps key on `std::string_view` into `names` and into a new `upperHost` vector instead of owning copies. These views are valid only while those vectors are untouched. So the maps must be cleared before `names` is reassigned, and `upperHost` must be filled completely before any view into it is taken. The DosFileSystem declaration in the header needs `kNamesKept` and the `keptNames_` count. `dosNamesOf` can skip building its presence set when `remembered` is empty, which is the usual first visit, and that set can also hold views.

There are edge cases to keep exact. If `stat` fails, `same` is false, so the folder is read again and left unsettled, as before. `keptNames_` must drop by the old size before the rebuild and rise by the new size after it, and it must drop again on each eviction, or the cap drifts. The eviction loop has to skip `found` and must not run with only one entry left. References returned earlier for other folders can still be invalidated by eviction, just as they could before, and that is probably worth a look at the callers.

A test should create a folder, touch it, and then look it up repeatedly within the settle window. The DOS names should stay stable, a file added inside the window should appear, and one removed should vanish along with its remembered alias. Another test should walk more than 8 but fewer than 64 folders and check that earlier listings survive. A third should list a folder with more names than `kNamesKept`, check that it is returned intact, and check that older listings are dropped.